Several classes still have opaque names like TClassChildForm_1C3FE28, TClassChildGroupBox_1BEC8A8 and TClassMainForm_1C48030. The callback types AddressOpener, MessageBoxShower and BoxButtons also break the T-prefix convention. Readers cannot tell what these windows and panels are. Give them descriptive, consistently prefixed names so the code is easier to follow and maintain.

This file holds the anonymous-namespace sink that MakeSelectionWindowSink hands to the results panel. It builds the selection window as TClassChildForm_1C3FE28 and keeps it in a QPointer of that type, so a window its owner has already destroyed gets no calls. It also overrides SetAddressOpener and SetMessageBoxShower using the unprefixed AddressOpener and MessageBoxShower aliases. Nothing is wrong with the behaviour. The problem is that the class name tells a reader nothing, and the callback aliases don't follow the T-prefixed naming the other types use.

I'm going with a pure rename everywhere rather than adding compatibility aliases, because two names for one type would keep the confusion alive. Here that means constructing and holding a TSelectionWindow, and taking TAddressOpener and TMessageBoxShower in the overrides so they still match the TSelectionSink base signatures. The window's header, the panel (renamed TResultsPanel), the message-box helpers and the main window all need the same renames. Tests that mention the old names need a look too. Behaviour is unchanged, so the existing tests only have to compile and pass: the sink should still forward calls while the window is alive and ignore them once it is gone.